Error throws in the engine and index code spell out the message severity and component letter by hand at each call site, as in Exception(2, 'H', code, ...), or go through ZylThrowInput. This lets a site get the letter or severity wrong. Each refusal should carry its own identity, so a throw names only the error and its message data.

Right now SearcherImpl::altScoreFactor rejects a factor that is non-finite or outside 0.0 to 1.0 by throwing Exception(2, 'H', AltScoreFactorRefused, ...). Severity 2 and component 'H' are repeated here and at other sites. Comparer even keeps a local CultureError = 15 whose comment names it QLMH015E. So the meaning of an error lives partly in the constant and partly in whatever each caller happens to pass. The fix is to make AltScoreFactorRefused a descriptor that holds severity, component and number. Exception then takes it directly. That is why the file needs index/IndexErrors.h, which is probably where the descriptor is declared. It also matches the EngineErrors.h used for CultureRefused.

The check itself and its message argument stay the same. Only the way the error identity is passed changes. Tests that compared against the bare constant now compare against .code, as the PackedRecordRefused and NameTooLongForBlob tests do. A test should pin down that a refused NaN or out-of-range factor still produces the same numeric code and message prefix, and that altScoreFactor_ keeps its old value.